The test sources for refsieve are formatted by hand and the style drifts from file to file. Some lines run past the column limit and others break early. Comment alignment, spacing before namespace-closing comments, brace placement for one-line functions and the layout of long literal tables all vary. Every edit adds whitespace noise to the review, and automated format checks cannot be enabled while the files disagree with the project's formatter. The goal is to bring the test files into line with the project's formatting style, with no change to test behaviour, test names or expected values.

The scoring and fast-path test file is correct but inconsistently laid out. Long stream expressions such as the AssertionFailure message in SameResult and the chain in describe break at arbitrary points. The token and whitespace pools in the random generator are packed into ragged rows, and the jaro text table is on two lines with no alignment. The template pick is written on one line. The key dispatch in the JSON-ish reader keeps each if and else-if with its statement on the same line. The closing namespace comment has only one space before it. Nothing here is a bug. The code simply does not match what the formatter produces, so any later edit that runs the formatter will drag in unrelated churn.

The cause is probably that these files were written before the formatter configuration was applied, or were edited without running it. The other test files (normalization, scoring rules, UCD reference) show the same drift: one-line functions split across braces, trailing comments at mismatched columns, and parameter lists broken early. So this is a repository-wide reformat rather than a fix to one file.

I will run the project's formatter over the test sources rather than hand-adjust them. Hand edits would only create a new, slightly different style. The formatter's output is reproducible and can later be enforced. That means accepting its choices even where they look odd. Short functions like as_strings and the TEST_P body collapse onto one line when they fit. pick gets expanded. The if/else-if chain in the reader puts each statement on its own indented line. Array initializers are laid out as aligned columns. Two spaces go before the "// namespace" comment. I will not restructure anything the formatter leaves alone, such as rewriting the dispatch as a map, because that would mix semantic edits into a whitespace change.

The main risk is string literals. The token pool holds multibyte text: Greek sigma variants, Deseret, combining dot above, zero-width space, BOM, a control character, and astral emoji. The whitespace pool holds NBSP, ideographic space, line separator and NEL. Column alignment of these literals is cosmetic. The literal contents must come through byte-for-byte, including the escape sequences like \u200B and \x1F, and the order of entries must not change. The generator picks by index from a seeded RNG, so reordering would silently change every randomized case. The same applies to the year list, the optional_from choices and the TitleRuleCase and DateCase tables in other files. Regrouping across lines is fine, but reordering is not.

Trailing comments in the Normalize lowercase test also need care. Each comment must stay on the same statement it describes; the formatter only realigns its column. The long ternary in describe and the ASSERT_EQ message in expect_same_scoring must keep the same operand order, so the failure output reads the same.

No new test is needed. The check is that the full suite builds and passes unchanged: same test names, same parameter instantiations, same counts. A byte-level comparison after stripping whitespace outside string literals would confirm that only layout moved. After that, a format check can be added to continuous integration so the style does not drift again.